The table benchmark's scan round always runs the other readers (such as shapelib) next to our own scans. When profiling only our scan code, their time and samples clutter the profile and lengthen every run. There should be a command-line option that runs just our own scans and leaves the comparison readers out. The default behaviour stays as it is.

At present scanRounds registers our two scans on the scans collection, the every-field 852-to-UTF-8 scan and the two-field number-and-date scan. It then goes on to register the peer readers: shapelib under ZV_HAVE_SHAPELIB, and probably others further down. Only after that does it run everything for gRounds. A profiler attached to the binary therefore sees the peers' work mixed with ours, and nothing lets me switch them off. I'll add a global, gPeers, defaulting to true so existing runs are unchanged. main's argument loop already matches --records=, --rounds= and --only= with strncmp. I'll add an exact strcmp match for --no-peers that clears the flag, and document it in the usage comment at the top.

In scanRounds, I check the flag right after our scans are added. If peers are off, I run scans for gRounds and return early. That avoids wrapping each peer registration, including the ifdef'd shapelib one, in its own condition. It assumes nothing after the peer registrations besides the run call still needs to happen; I should check the rest of the function to confirm. The flag only affects the scan part, so --only=create/index/append are unaffected. A quick check is to run with --only=scan --no-peers and confirm that only the two scan benchmarks report, and that omitting the flag still lists the peers.